The profile document has to carry the token, but a token is raw bytes. It can contain NUL and bytes at 0x80 and above, and those are not valid UTF-8 text. The document needs a defined, lossless way to hold any token as text. Without it, the JSON can come out malformed or ambiguous.

The JSON writer works on UTF-8 strings. Judging by the existing tests, it copies UTF-8 unchanged and escapes control characters. A token is an arbitrary byte string, though. Bytes 0x80 and above would pass through as stray UTF-8 lead or continuation bytes. Embedded NULs also have to survive, because a C-string view would cut the token short. I want one character per byte, which means reading each byte as a code point from U+0000 to U+00FF (effectively Latin-1) and encoding it as UTF-8. Bytes below 0x80 stay as they are. Higher bytes become a two-byte sequence: 0xC0 or'd with the top two bits, then 0x80 or'd with the low six bits. I prefer this to hex or base64 because ASCII tokens stay readable and the mapping is trivially reversible.

The declaration goes in the header, with a comment saying that NUL is an ordinary character and that the writer escapes it. Tests should cover plain ASCII, the empty token, an embedded NUL and a lone NUL, and the boundary bytes 0x7f, 0x80, 0xbf, 0xc0 and 0xff. One more test should check the end-to-end document: NUL comes out as \u0000, and 0xff comes out as the UTF-8 for U+00FF.